The demo pedalboard still drops stages whose effects are flagged "not available yet", and the CLI still gates, labels and refuses effects by availability. Every effect in the catalogue can now run. The demo should go through the whole chain, and the availability distinction should disappear everywhere users see it.

Right now the demo test walks DefaultPedalboard, collects the short names in order, and separately collects the ones whose catalogue entry reports IsAvailable. It then builds a CORVEffectChain from AvailablePedalboard and expects the built stages to match that filtered subset and to be non-empty. That weak assertion only made sense while some effects could be skipped. With the availability filter gone from the pedalboard helper, I'm renaming it PedalboardRequests, since "Available" no longer describes it. It returns one parsed request per stage. The demo help text, the stage listing, the benchmark, `list` and the presets commands all drop the availability branches, and FindAvailableEffect goes away.

The test should now pin two things. The pedalboard order of short names must equal NG, OD, CH, TR, AP, BD, RV, SPG. The chain built from PedalboardRequests must yield exactly that same sequence. Comparing against the same expected vector covers order and completeness at once, and makes the separate available list and the non-empty check redundant.